When the device cannot draw a cached render target for a given key, the cache tries again on every frame the key stays held. Each of these attempts fails the same way and wastes work. A key that has failed once should not be redrawn until the cache is reset, and a later, different key should still be attempted.

Right now the render path records the incoming key in previous_. It only draws when the key matches the one from the previous call, meaning the key is "held". It then clears drawn_ and calls keyedtarget::render. If that call fails, it returns nullptr. The next frame with the same key is still held, so it calls render again. A device that can't draw this key will fail the same way every frame, which means repeated wasted attempts and possibly repeated driver work.

My plan is to remember the failed key in a new optional, refused_. A held key that equals refused_ returns nullptr right away. A different key isn't blocked, because the check compares against the exact key. forget() has to clear refused_ along with the others, so a reset allows a retry. Note that drawn_ is still cleared before the failing render, so the refusal case returns nothing, as it does today. A test should check three things: a failed render is called only once for the same held key, a different key is still attempted, and forget() re-enables the retry.